Pruning members looks up every customer numbered from the starting number onward through the index, one record at a time, just to decide who is old enough to offer for deletion. On a large customer file this is slow. It should find the candidates in one pass over the file and still ask about them in customer-number order.

Today PruneCustomers copies every index number at or above `start`, then for each one calls FindPosition and ReadAt before testing tax, last-used month and balance. That is one scattered read per customer, although most are skipped. ScanCustomers already reads customer.dat once, in blocks and in file order, visiting only live records. So I'll add a helper beside it. The helper takes the range `first`..`last` and a `keep` predicate, collects (number, slot) pairs, sorts them and returns the slots. It returns nothing when the scan fails. Sorting keeps the prompts in number order, as the index walk gave. Numbers below 1 are dropped.

PruneCustomers moves its filters into the predicate and passes CustomerRecord::kMaxNumber as the upper bound. It still re-reads each candidate slot before asking, since deleting happens as it goes. It also needs a message when the scan fails. A test should check these things. Slots come back in number order even when the file order differs. Both ends of the range are inclusive. `keep` is honoured, and an unopenable file gives nullopt.